When a movie opens, the main window keeps whatever size it happens to have. The picture ends up letterboxed in a panel that has nothing to do with the movie's size. At startup the window also does not fit the logo. There is no menu command to refit the window.

The window should size itself to a newly loaded movie, as far as the screen's work area allows. Once the user has resized or maximized the window, a new movie should no longer override that. The export button and its menu item should also follow the selected episode.

Today the playback controller only places the movie inside the movie panel with ContainFit, in PlaceMovie and CenterControlPanel. Nothing ever resizes the window. The window-fitting helpers (PlaceWindowFor, FitWindowToPicture, FitWindowToMinimum) already take a tWindowFrameC. What is missing is the controller code that builds that frame from the live panels and the screen, and then applies the bounds.

I will give the controller a pointer to TFrameController, because that object knows whether the user sized or maximized the window. MovieOpened is the right place to fit, since the movie's natural size is only known once it has loaded. The first movie is always fitted. Later movies are fitted only while the frame reports the window as neither user-sized nor maximized. The minimum movie area is the movie panel's size before any fitting has happened, so I record it right after Start.

At that point the window is hidden and its nested layouts have not run. I therefore activate the layouts recursively before reading panel sizes, and again after setGeometry, so that PlaceMovie sees the new panel size. FitWindowToPicture gains an aMinimum flag. With the flag off, a picture smaller than the minimum area leaves the window unchanged instead of shrinking it to that area.

Export enabling belongs here too. It turns on when an episode with an iPod file opens, and turns off on row deselection while leaving the label as it is.

Tests should pin down four things. The window fits the first movie. It does not refit after a user resize. It refits on the Fit command. The export state follows the second clip's iPodFile.